Each start of the program renews its stored token. Today the fake backend treats every renewal as a brand-new sign-in, so the device ends up with extra sessions, and those sessions carry whatever system and version was last sent by any client. What's wanted is for a renewal to keep the device's one session, showing the system and app version that device itself sent when it signed in. The session list should then look the way the real backend's does.

Right now the fake backend's /auth/refresh route calls the same signedIn helper as login and register. That helper issues a fresh token, and every token in m_sessions counts as its own session. So three starts with a stored token leave four sessions for one device. Separately, the dev server's GET /auth/sessions handler scans all recorded login and register requests and stamps the last os and app_version it finds onto every entry. The backend's own sessions route hard-codes "Linux" and "1.0.2". Neither of those is per device.

I'll store os and appVersion on Session at sign-in, taken from the request body. Refresh will hand out a new token for the same session id and mark the older one renewed, and the older token stays accepted until it expires. Both session listings will then go through liveSessions, giving one entry per session, and sessionIdOf, so that a renewed token still finds its session for is_current. The test signs in and refreshes three times. It should check that exactly one entry is current and that its os and version match _getDeviceInfo. Every non-current entry must have an id of at least 9000, which are the demo's other devices.